Two fired heater resize faults need fixing and covering with tests. When a heater is sized through its simulator block and none of the block's process exit streams (or none of its process inlet streams) has a positive total mass flow, the item fails with "no message", which leaves the user guessing. The failure should say which end lacks a flow. Also, a fuel stream that an earlier run left on "Fuel Inlet" keeps a stale "DUTY" (0, or an old value). It should get the current fired duty in the right units on every run, and reruns should save identical files.

The heater's block path picks its process inlet and exit from the block's "Inlet stream" and "Exit stream" lists. Fuel and air are left out of the inlets, and combustion products are left out of the exits. A stream only counts if it gives a positive "TOTAL MASS FLOW". When nothing qualifies, sizing fails without saying why, and the item ends up with "no message". I want each end to have its own sentence. For the exit: "No process exit stream: none of the simulator block's \"Exit stream\" streams (other than combustion products) gives a positive \"TOTAL MASS FLOW\"." The inlet gets a matching sentence that excludes fuel and air. The item's problem should be that sentence with "Size failed: " in front, the errors list should hold it, and no "CpDuty" should be written.

The second fault is about a fuel stream that already exists. A new "Hydrocarbon Gas" fuel keeps its duty in "DUTY". When a fuel stream is found already attached on "Fuel Inlet", its "DUTY" can be stale: 0 left by the old fault, or an earlier value such as 5 MMBTU/H. The found stream should get exactly what a new one would, which is the fired duty 6.8E6 / 0.85 = 8.0E6 BTU/H, written as 8.0 MMBTU/H. In metric it should be 8.0E6 × 1055.05585262 / 3600 W, or 2.34456856 MEGAW. The value in "DUTY" must also match "Rate", so the two cannot drift apart. This fix belongs in the sizing code. I still need to look at where the found fuel stream is updated, to confirm it writes "DUTY" the same way the new-stream path does.

I considered writing a separate test for each variant, but table-driven cases under SCOPED_TRACE keep things short and match the tests already in this file. There are two failure cases: the exit without a flow (remove the slot from HOT-CRUDE) and the inlet without a flow (remove it from CRUDE). There are three duty cases: a stale 0 in English units, a stale 5 in English units, and a stale 0 in metric. Each duty case attaches a second inlet, "_in__2", that points to a "KVP ADDED UTILITY" stream on "Fuel Inlet". That stream has molecular weight 30 and the stale "DUTY".

Running the same document several times matters. The first run replaces the stale value, so its saved file can legitimately differ from the input. Runs 2 and 3 should not change anything, so I compare their saved text byte for byte. On all three runs I check status 0 and both the "DUTY" and "Rate" fuel slots, matching units exactly and the number within 1e-8. That catches a fix that only works once, and it catches a unit mismatch where the number is right but the unit string is wrong.

To write the test documents I'll use the shared solids_test::ScratchFile, which removes its file when it goes out of scope. The pump tests and the solids ItemFile are moving to the same helper, which replaces their own temp-path building and manual removal. That keeps file names and cleanup in one place, so the new tests have no filesystem code of their own.

The tests should pin down a few things. The exact error text for each end, since users read it. That no "CpDuty" is written on failure. The fired-duty arithmetic in both unit sets. And that saving is stable after the first rerun. The fixture helpers GasHeaterThroughItsBlock and Fixture are expected to provide the flows and the duty as described above. If the numbers disagree, I'll check the fixture values before changing the expected results.